The port grid does not use its full width. Cells are held to a 4:3 shape, so when the widget is wide but short they shrink and leave empty space at the sides. Cells should span the whole available width and never be taller than they are wide.

In PortGrid::paintEvent, cellW is currently the smaller of the per-column width and the height-derived value area.height() * 4 / 3 / rows. cellH is then the smaller of the per-row height and cellW * 3 / 4. So whenever the area is short relative to its width, the height bound wins. Every cell narrows, and the row of cells stops short of the right edge. The aspect lock is what causes the unused width.

I want cellW to be simply area.width() / columns, so the columns always fill the width. The only remaining constraint is on height: cellH becomes the smaller of area.height() / rows and cellW, which keeps cells from getting taller than they are wide. I'll keep the 4:3 idea out of the height bound too; otherwise cells would look squashed in wide areas.

The number font comes from std::clamp(cellH / 4, 8, 22), so it still follows cellH and stays inside those limits. The cell drawing code further down, and probably the hit-testing code, use cellW and cellH and need a check so they stay consistent. gridColumns may also assume the old shape and is worth a look.

A test should cover a wide, short widget and check that columns * cellW fills area.width() up to the integer-division remainder. It should also check that cellH never exceeds cellW in a tall, narrow widget.